The table-driven tests each declare their own one-off struct just to hold rows, and then reach into every row with c.field. In this dialect test that adds a struct and a repeated c. prefix for nothing. The rows should read as plain tuples unpacked into named variables, in the same style as the other table tests.

Right now LiteralsBecomeTypedParameters declares an anonymous struct with dialect, tsql and bound members. It builds an array of cases from it and loops with c.tsql, c.dialect and c.bound. The only thing the struct gives is names for the fields. A structured binding in the loop can give those names just as well, so I replace the struct with a std::tuple of Dialect, const char* and const char*. The loop then becomes for (const auto& [dialect, tsql, expected] : cases). I name the third element expected rather than bound because bound is already the helper function being called in the assertion, and reusing it would shadow that function. The inline note that an empty shape means "not parameterized" moves to a comment above the array.

The brace-initialized rows keep their exact order and values. Tuple's converting constructor accepts them, so the table's contents do not change, and neither does the assertion. The file probably needs the tuple header to be reachable, directly or through the existing includes, and that still needs a look. No new test is needed, since the cases themselves are the coverage and they pass or fail exactly as before.